The document converter takes an output directory and picks the output file name itself, inside runOperation. Callers already decide where a result goes, so the converter should write to exactly the path it is handed. That keeps naming in one place and stops the module from choosing names on its own.

Right now DocumentConverter::convert takes outputDir and passes it through to runOperation. After the readability check, runOperation calls OutputNameRegistry::reserve with the source's base name and the target's extension, and that is the file the operation writes. splitPDF and convertPDFPages, in the module table, also take an outputDir. Since the module reserves names itself, its file names may not match what the caller expects. I'll change convert, runOperation and convertTextPage to take the final output path. I'll drop the reserve call and the output_name_registry include, and rename the page operations' parameter to folder, since they create a new folder at that path.

Because the table's signatures now mean something different, moduleVersion goes from 5 to 6, so an old module is turned away when loaded. The header comment has to say the output path is the one convert() was given, not one it reserved. Callers of convert probably need to reserve names themselves now, and I still need to check them. A test should confirm that the file is written at exactly the path passed in. It should also confirm that an unreadable source still throws fileAccessDenied, and that a pair with no route still throws unsupportedConversion.